The exit-status section of the help text leaves out some --undo outcomes. It doesn't say that a partial undo of a damaged journal ends with status 1. It also doesn't say which journal or data-source problems end with status 2 before anything is written. Scripts that check the status need the help to document these cases.

usageText ends with the exit-status table. For --undo, status 1 lists only "conflicts or failures; the reverted values stay reverted". Status 2 lists usage errors, unreadable inputs, a report that would overwrite an input, unknown exclusions or inclusions, and a rejected character map. The undo path probably now handles more cases: it can partially undo a damaged journal and still return 1, and it refuses outright, returning 2, when the journal is not a regular file, when it holds two journals joined together, or when it names a different data source than the run's. None of these appear in the help text.

I'll extend the existing sentences rather than add a separate undo section, because the table is organised by status code and scripts read it that way. The new wording keeps the "nothing was written" guarantee at the end of status 2 and "the reverted values stay reverted" at the end of status 1. I still need to check that the undo code really returns these codes. Any test that compares the help output verbatim needs updating, and it should cover the new wrapped lines.